The shot-planning source in the tarnwick namespace does not match the project's formatting style. Trailing comments are padded with two spaces instead of one, the closing namespace comments follow the same pattern, and one long arithmetic line in WeightToTarget runs past the column limit. Reformat the file to the house style so formatter checks pass and later diffs stay clean, with behaviour unchanged.

This is whitespace and line wrapping only. In the anonymous namespace, the comments on kSidewaysAim and kAimTurnFactor sit seven and three spaces after the code, and both closing namespace comments use two spaces. The house style, probably enforced by a clang-format configuration, wants one space before a trailing comment. I also need to re-align the two constant comments so they still line up under the new spacing. The early return of std::nullopt in WeightToTarget has the same two-space comment and gets the same fix.

The one real re-layout is the projection of stop.x onto the line from the delivery point. That expression is too long for the column limit, so I break after the assignment and indent the continuation. I keep the operand order and the parentheses exactly as they are, so the float evaluation order cannot change. Nothing about the logic moves. The existing tests for PlanDraw, WeightToTarget and PlanHit should pass untouched, and a formatter check over the file should now report no differences.